The program's window and the replay tool each spell out the SGF export, the SGF import (komi, clocks) and the "clock follows a newly loaded game" step by hand. The two copies can drift apart, so the tool may stop matching what the program actually writes and reads. Both should share one path. While tidying, the title text should also lose the small indirection it carries around number formatting.

In the view titles, `XY2STR`, `statusTitle` and `fixedTitle` format every number through a file-local `text` helper. It does nothing but call `std::to_string`, and its comment says it exists so the titles need no window library. The titles already depend on nothing beyond the rules and the standard library, so the wrapper is one more name to read and adds nothing. I will call `std::to_string` directly. Since `text` was exactly that call, the strings stay the same: "GO(" with the step, the move or "Pass", the scores and "GO - Size " with the board size. The existing title tests should pass unchanged and are what pin this down.

The larger part sits in the record layer and its two callers. I will move the SGF root building, the `addClock` call and the save into one record function, and the komi and clock restore after an import into another. Both the `Shell` and the replay tool's `run` will call them. The `clock::replaced` call also moves into the load helper in each place, so LOAD and import no longer repeat it. One detail needs a look. The old import restored the clocks only when `game.changes` moved, and the shared version keys off whether a load result came back. A load that succeeds without changing the game should probably still be checked. With the explicit constructor gone, `Files` becomes a plain aggregate.